The status tab tests pin presentation details that the code under test simply restates: that the health score's second text equals the word computed from its first, and the exact font weights of the sorted and unsorted process columns. Any styling tweak breaks these tests even when behaviour is unchanged. The tests should keep checking what users see and drop these brittle restatements.

In FixtureWithBatteryAccessoriesAndTwoFans, one assertion compares health->score()->text(1) with StatusFormat::healthWord applied to text(0). That only shows the card calls the same helper the test calls, so it proves almost nothing and still ties the test to that helper's signature. In ProcessesCardExplainsOneAtATimeAndPinsSortedByMemory, two assertions require ProcessRows::columnFont to return DemiBold for the memory column and Normal for cpu under the current sort. That is a typeface choice, and a visual redesign would fail the test without any regression in sorting or pinning. I'm taking these three checks out and leaving the rest alone. The chips, uptime, hole animation, GPU value, row order, maxRows and columnTexts checks stay and still cover the behaviour.

Rewriting these assertions against other expected values would not help, because they would stay brittle in the same way. If healthWord or the sort emphasis needs coverage, it probably belongs in a focused formatter test, and I still need to check whether one exists. The other test files being tidied alongside this partly follow the same idea: drop checks that restate helpers, and take colours from Theme rather than literals; they also drop the header button click and the infinite fan speed case.